When the early map editor opens a map file that it cannot use, it always reports the file as damaged. That is misleading in two common cases: the file is a map from the later editor (same name, half the size), or it is longer than one world. The user should be told which of these it is, and pointed to plotwright for the later layout. As now, such a file must be left untouched and must not be overwritten when the editor ends.

Today `Map::load` reads the whole file with `pack_read_all`, capped at `MAP_BYTES + 1` so that a longer file shows up as one byte over. It refuses anything not exactly `MAP_BYTES` long through `refuse_file` with `CAUSE_DAMAGED`. The refusal itself is right, since the file stays as it is, but the reason given is wrong. A later-layout map is a valid file for another tool, and a longer file would be cut to one map by the save. Neither is damage, and "damaged" sends the user looking for corruption that isn't there.

I'll keep the damaged branch for other lengths and put two checks before it. The first is a size equal to `MAP_SIZE * MAP_SIZE * 8`, the later layout at half an early map. The second is any size above `MAP_BYTES`. Because the read is capped, the second only ever sees `MAP_BYTES + 1`, which is enough. Both checks need `r == 0`, so a read failure (`-2`) still goes to `refuse_file` with its own cause. Rather than add new causes to the shared `FileCause` kinds, which other file types probably use as well, I'll use a small helper. It builds a "Wrong map file!!" box with a `%s` for the file name, passes it to `tell_about_file`, and returns -1 as a refusal. The refusal test should gain a case with a file of the later layout's size. It should check the same things as the other cases: the map in memory and the file are unchanged, and the objects file is not read.